Each load of a file, for example a load of another split, makes `global_bitwise_matrix` zeroed again, so the bit layers marked for the whole file are lost whenever the user moves between splits of that file. The bit layers should survive every load of the same file and start empty only once a new file is taken up. A load that fails partway should not throw away bit layers it did not make.

At present `register_data_store_arrays` registers `global_bitwise_matrix` through `zeroed_array_entry`, counted by `total_events`, like `marked_events_global`. Every `allocate_arrays` call therefore replaces it with a fresh zeroed array. That suits `graph_data`, which holds one split, but the bit layers describe the whole file, so a reload of the same file wipes them.

I want an entry that wraps `zeroed_array_entry` but replaces `allocate`. When the array already has exactly the length the load's sizes give, and that length is positive, the array is kept with its values. Otherwise it is reset, a negative count throws `std::bad_alloc`, and a zeroed array of the new length is made. `release` runs when a later array of the load fails, and it must free only what this load made. So `allocate` records in a flag whether it kept the array, and `release` reads that flag. The two closures are separate copies, so the flag lives in a `shared_ptr<bool>`. Matching the length alone cannot tell two files apart when they have the same `total_events`. So `analyse_textfile` resets `global_bitwise_matrix` in its common tail when a new file is analysed, and the next load then makes the array afresh. I keep this inside the registry rather than giving the store a separate path, so that the all-or-nothing handling of `allocate_arrays` still covers it.

Tests should pin these cases down. Two loads with the same sizes keep set values. A changed `total_events` gives a zeroed array. A later failure leaves a kept array intact and frees a newly made one. After a new analysis the array starts zeroed. A zero count never counts as kept.